The test fixture in Folder builds each command's argument list with a nested conditional. It is hard to read and awkward to extend when a new command arrives. I want it to read as "what the command reads, then what it writes", while keeping every command's argument list exactly as it is today.

Right now `arguments` comes from a chained ternary. "check" gets the command plus `source`, "create" and "demo" get the command plus `target`, and everything else gets the command, `source` and `target`. That is correct, but the three-way branch hides a simpler rule: "create" and "demo" take no input, and "check" writes no output. To see why "check" lacks a target, a reader has to decode the nesting and its alignment. Adding a command would mean wedging in another branch.

I'll build the list from `command` plus two independent pieces. The first adds `source` unless the command is "create" or "demo". The second adds `target` unless it is "check". No command falls under both conditions, so each case produces the same list as before, and the behaviour does not change. A short comment stating the read-then-write order keeps the intent visible. The existing command tests should still pass unchanged. They pin down that "check" receives only the source, "create" and "demo" only the target, and "import" and "export" both, in that order.